Commands now report their outcome through a result type that can carry a failure class (for example, a refusal versus a task failure), not the old `Salida`. The dispatcher that runs commands still speaks the old type, so it has to follow, or the command table and its runner no longer agree.

In this file, `contestar` takes a `Salida` and either sends its value with `ok_json` or reports the error. `correr_tarea` reads the arguments on the runtime's thread, awaits the command body into a `Salida`, and hands it to `contestar`. The command implementations, such as `zv_huella`, `zv_bloque` and the sign-in ones, now return `ResultadoDeOrden`. So does `CuerpoDeTarea` probably, and the dispatcher's local variable and parameter must use that type to match.

The change here is only a type rename in two places, and the logic stays as it is. The error branch of `contestar` sits outside the lines I have, so I still need to check whether it should pass the failure class (`Clase::rechazada`, `Clase::fallo_de_tarea`) through to the reply instead of dropping it. A test should check that a successful command still answers with its JSON. It should also check that a refused command and a failed task both reach the error path of the response.